When a device search or a script request fails, callers only get free text such as "in use" or "ERR the panel is busy…". Scripts and JSON consumers cannot tell kinds of failure apart without parsing prose. Failures should carry a stable, machine-readable word, e.g. busy, alongside the readable message.

Today a SearchAnswer holds only an error string. DeviceQuery::finish takes just that text, and the script socket writes "ERR " followed by prose. A JSON reader or script therefore has to match human wording, which can change or be translated. The wording for "in use by another program" goes through QCoreApplication::translate, so matching it is fragile. I want each failure to carry a kind: busy, interrupted, forbidden, missing, bad address, unreachable. The JSON answer then gains an "errorCode" beside "error", and socket refusals become "ERR word why". The reader has to accept a panel of before that gives no word. It then keeps the whole text and treats the failure as busy.

Every place that raises an error needs to pass a kind along. That covers the DeviceQuery catch paths and the busy and queue-full refusals in the script server and requests. The socket tests must now expect "ERR busy …". For this JSON test, I give the busy answer a Failure::Busy. The expected object should gain "errorCode":"busy" only where there is an error, while the successful answer stays without it. The output must also stay on a single line.